Today a site script run on a worker thread has no CPU limit, so a script that never returns keeps a core busy for ever. A worker's run should get a generous CPU budget, as UI-thread runs already get one. Tests must be able to lower that budget so looping scripts end quickly.

At present only an operation on the user-interface thread gets a CPU budget, kUiThreadCpuBudget. A worker's HostContext leaves cpuBudget unset, and unset means no limit, so a looping script on a worker spins without end. I am giving workers a budget of 20 s, which the header holds as kWorkerCpuBudget. Tests that exercise looping scripts cannot spend 20 s of CPU each, so I am adding a function that reads VIDLARK_WORKER_SCRIPT_CPU_MS on every call and otherwise returns the constant. I read it at each call, not once, so a test can set the variable at any point. The variable may only lower the budget. Empty text, trailing non-digits, a value of zero or less, or a value above the default all fall back to the default. That way a stray setting can never make the limit looser or turn it off. I need std::getenv and std::strtoll, so <cstdlib> comes in.

The places that build a worker's HostContext still need a look, so that they set cpuBudget from this function. The script tool's runs stay unbudgeted. There is a subtlety: the budget counts the CPU time of the thread that set it. When a worker waits in win.Open while the window's handlers run its Lua state on the UI thread, that thread's clock must not cut the handlers. A test should pin down both halves: the handler code running on another thread is not cut, and the worker's own loop still ends near the budget. Tests should also check that the lowered budget makes looping scripts on workers fail as script failures.